When a channel has a "no data" sample, the harmonics and phasors commands still report numbers for every sample whose one-cycle window covers that gap. Those rows are computed partly from the marker value, so they show magnitudes and angles that were never measured. Windows that hold a missing sample should instead leave the harmonic magnitudes empty and print the undefined angle (65535.000000). Windows that are clear of the gap must stay unchanged. Without this, anyone scripting against the CLI output cannot tell a real reading from garbage around recorder dropouts.

The CLI prints one harmonics row per sample and one phasor row per channel at a chosen sample. Both read a sliding one-cycle window over the channel's values. Loading already appears to mark out-of-range samples as gaps, since the core works with per-sample flags and a list of gap samples. The windowed sums, however, probably still fold the raw marker value into the result. A value such as 99999 in a channel whose range is ±32767 then turns into a large spurious fundamental and a meaningless angle for a whole cycle of output rows.

The fix belongs in the shared harmonic computation, not in the CLI formatting. Each window should know whether it overlaps a gap sample. If it does, every order's RMS becomes NaN and the angle becomes the existing undefined-angle value. I prefer this to interpolating across the gap or skipping the sample. Either of those would invent data, and the per-order amplitudes would still be biased by the shortened or patched window. Because the CLI, the strip readout and the phasor diagram all read from the same core, NaN plus the undefined angle carries through to each of them. The CLI writes an empty field for NaN, the strip readout needs to show a dash instead of formatting NaN, and the phasor diagram should drop the arrow so it no longer sets the scale.

The bounds need care. At 1 kHz and 50 Hz a cycle is 20 samples, and the window for sample p appears to end at p. A gap at 100 should therefore affect samples 100 through 119 and nothing else. Sample 120 must read cleanly again. The early samples reuse the result one cycle later, so they stay clear because that later window does not reach sample 100.

For the CLI test I write a small ASCII record by hand: one channel with range −32767..32767, 200 samples of a 50 Hz sine, and 99999 at sample 100. The test should check three things. Exactly rows 100 to 119 of the harmonics output carry four empty fields followed by 65535.000000. The phasors output at sample 110 is exactly the header plus "Ua,V,110,110.000000,,65535.000000". The phasors output at sample 120 contains no empty field.